Sorting compressed records is slow because every time the sort needs a record's head (the eight key bytes at some depth), it decodes the record's entire key first. Most records are ordered by their head alone, so most of that decoding is wasted work. I want the head of a compressed record, and the first few bytes of its key, to be decoded only as far as they are needed. The results must still match, byte for byte, what decoding the whole key gives. That must hold for any input bytes, at every depth, and for short and long keys alike.

Today a compressed record's key comes only from compressedKey. It decodes the record with decodeFront up to the key's last column, drops the columns before spec.first, and then calls finishKey. The sort takes a head with keyHead on that full key. So a key spanning many columns is fully decoded for every head load, even though keyHead only reads eight bytes from depth onward. Heads are loaded for every entry, and the sort side is about to load them per depth and in parallel, so this decoding dominates the cost.

My plan is to first find where the wanted columns start in the compressed bytes, using the decode table's length per byte, without writing out any text. A byte of length kRun is a space-run marker whose count is in the next byte. A length above 2 is a deleted space and contributes nothing. Anything else contributes that many columns. I stop at the first byte whose text reaches past the target column and record the column where that byte's text begins. From there, decodeFront only has to produce the skip columns up to the target plus the eight (or `count`) I need. Because the stopping byte's text must cross the target, the skip is shorter than that byte's text. At most that is a run of up to 255, so a stack buffer of the wanted width plus 255 plus kFrontSlack is enough. A run marker at the very end with no count stands for nothing, matching how the whole-key decoder treats it, so the seek returns the end there.

Two cases need care. The head's last bytes may fall beyond spec.width(). In that case keyHead also reads the bytes that finishKey appends after the text, which depend on the key's length. Only the whole key tells me those, so when depth + 8 exceeds the width I fall back to compressedKey into a heap buffer. The front function also falls back when count exceeds kFrontColumns, since its stack buffer only holds that many columns. Otherwise, columns the record does not reach read as zeros. For the head I mask away everything past the real columns, because the buffer's tail is uninitialised. If no column is real the head is zero. For the front I memset the tail.

I keep the seeking in one helper in an anonymous namespace that both functions share, rather than teaching decodeFront to start mid-record. decodeFront stays unchanged and the bounded decode reuses it directly. Alongside this, KeySource gains head and headAfter so the sorter can route compressed records through the cheaper path. The parallel head loading and sampled-prefix code there will call into these functions. The declarations go next to keyHead, with comments tying each to the whole key it must equal.

Tests should compare against the whole key on random bytes that often contain 0xF9 and 0xFF markers, counts after markers, and runs of digits. They should cover runs cut short at the end and runs that start before the head's columns and extend through or past them. For compressedHead that means every depth below the key size, for both ichrs values. For compressedKeyFront it means a spread of counts up to the full width, including an occasional spec wider than kFrontColumns so the fallback runs too. Factoring the existing random-record loop into a shared anyBytes generator keeps the old test's behaviour and lets the new tests reuse it.